Requests to devices can be framed in two overlapping ways. The framing module has a general function that takes a command code and command data, plus six thin helpers (get, get-everything, set, reboot, port list, port status) that only fill in those two arguments. The request builder also keeps its own copies of the command codes, the size limit and the port-status transaction id. Keeping both sets in step is error-prone. I want one framing entry point with one set of constants, and request-building tests that check the same bytes as before.

Today `frameRequest` does the real work: header, credentials, length fields, transaction id, command code, command data and checksum. Around it sit `buildGetRequest`, `buildGetEverythingRequest`, `buildSetRequest`, `buildRebootRequest`, `buildPortListRequest` and `buildPortStatusRequest`. Each passes a fixed command code and either caller data or a small fixed array. Reboot sends three zero bytes. Port list sends two zero bytes. Port status sends the port number followed by a zero, and always uses `kPortStatusTransactionId` instead of a caller-chosen id. Separately, `RequestBuilder` declares `kGet`, `kSet`, `kReboot`, `kPortList`, `kPortStatus`, `kSizeLimit` and its own `kPortStatusTransactionId`. Its `configurationFrame` builds a `RequestFrame` from the protocol column and a MAC that `deviceMac` quietly replaces with an empty value when it cannot parse it.

The problem is duplication. The same command codes and the port-status id are defined in two places. `RequestBuilder` also never goes through the header logic that the framing module already validates. I am moving `RequestBuilder` onto `configurationHeaderFor` through a new helper. That helper reports an invalid MAC to the user instead of sending zeros, and it uses the shared `CmdGet`/`CmdSet` codes and the shared size limit. Once that is done, nothing outside the tests probably calls the thin helpers any more. I still need to check the remaining `RequestBuilder` paths for reboot, port list and port status.

I could keep the helpers as a convenience layer. But each one only names a command code and a data constant, so they add API surface without behaviour, and they are a second place where command data gets decided. Removing them, and their declarations in the header, leaves `frameRequest` as the single way to frame. The named constants such as `CmdReboot`, `CmdPortStatus`, `kGetEverythingRecord` and `kPortStatusTransactionId` carry the meaning the helper names used to carry.

The tests then need to call `frameRequest` directly with the code and data each helper used to supply. Reboot data appears several times, so I will define it once at the top of the test file as three zero bytes. Get-everything uses `kGetEverythingRecord`. Port list passes two zero bytes with the caller's id. Port status passes `kPortStatusTransactionId` explicitly with `{port, 0}`. That makes it visible in the test that this id is fixed rather than chosen by the caller. The empty set passes an empty `Bytes`.

The expected bytes must not change, because the point is a refactor with the wire format unchanged. The class DA get-everything frame should still sum to 0x028B. Product ids 49 and 50 should still give low-byte-first and high-byte-first fields respectively. The class DB request should still carry the MAC and the version byte before the credentials. The monitor frames should still show D4 with id 0x0203 and D6 with id 0x1388. The big-endian port-status case should still yield transaction id bytes 13 88. A set with no records should still have body length 5.

The limit checks also stay as they are. A 255-character user frames, while a 256-character user or a 300-character password is refused. A 70000-byte set payload is refused. The `configurationHeaderFor` check on a malformed MAC remains in the same test, which matches the new error path in `RequestBuilder`.